The order list trusts the order number written inside an order's data file. If that file was copied or restored from another order, reopening or printing the entry shows that other number, and later saves can go to the wrong files. Voiding an order that is still open in the order window also causes trouble, because the window keeps writing lines and saves to files the void deletes. Reopening and printing should always use the list entry's number, and voiding an order that is open should be refused with an explanation.

Today Command3_Click reads the selected order with readSelectedOrder, which returns the list number, the data-file values and the lines. It then hands only the values and lines to openSavedOrder. The order window takes dbOrderNr from values[4], the fifth line of the data file. Command7_Click prints those same values unchanged. So a stale or foreign line 5 decides where the window writes and what the printout says. I will pass the list number into openSavedOrder so the window names its files by the list entry. That side changes openSavedOrder's signature, and the window puts a note in its status bar when the file's number differs. Before printing, I overwrite values[4] with the number. Taking the list number here is simpler than sanitising whatever the file says, and it matches what the list already uses to find the files.

For Command4_Click, I check frmZelOrderNew::existing() rather than instance(), so the check does not create a window. If that window's dbOrderNr equals the number, I show an informational message and return before the void question is asked.

Tests should reopen entries whose line 5 is the entry's own number, another order's number, or a path, and check that only the entry's files are written and the expected note appears. Other tests should cover printing with such a file and voiding an order that is open in the window.